The search benchmark measures the real text tree (given with --real) only after all the generated corpora. Generating and measuring those corpora writes and frees gigabytes of catalogs, and the machine takes a while to settle afterwards. As a result, the real-tree numbers are taken on a noisy machine and are hard to trust. The real tree should be measured first, while the machine is quiet, and the header comment should describe the new order.

Right now main builds the cache folder and then runs the loop over sizes. For each size it calls Generate on gen-N under the cache and runs Measure with the synthetic query pairs. Only after that loop does it check that real is non-empty and exists, and then call Measure on "real" with the interrupt/handler, memory/barrier, scheduler/latency and kernel/zzzzyx pairs and CountFiles(real). The generated runs produce large catalogs, and freeing them leaves disk and memory activity behind. That background load lands on the real-tree timings, which are probably the ones people care about most.

The fix I want is to move the real-tree block ahead of the loop, so it runs first. The guard, the query pairs and the file count stay the same. I could add a sleep, or wait for the machine to quiet down, between the generated runs and the real one. But that guesses at how long settling takes and makes every run slower. Running real first needs no timing guesses at all. The generated corpora still run after it and still take each other's noise, as they do now. Nothing about their order changes.

A short comment at the new spot should say why the real tree goes first, so nobody moves it back. The file header that lists the corpora in order also needs updating to say real first, then the generated sizes. If --real is missing or the path does not exist, the behavior stays as it is: only the generated corpora run. The output for "real" will now print before the gen-N results. Anything that parses the output by position, rather than by label, probably needs a look.